Several engine test fixtures each make their own temporary directory for the files they write. This duplicates the same member across fixtures. The base engine test fixture should give every test its own temporary directory, so individual fixtures stop declaring one. Small case-table structs in the tests should also read more compactly.

Right now the Images fixture in this file derives from EngineTest and declares its own `dir = makeTempDir()` next to `width` and `height`. It sits inside an anonymous namespace. The audio fixture elsewhere does the same thing. Since EngineTest is gaining a `const std::string dir = makeTempDir()` member, keeping a local `dir` here would shadow the base one. So I drop it and let `dir + "/grey.png"` and the other paths resolve to the inherited member. With the anonymous namespace gone, `Images` probably becomes a class with external linkage. If another test file also defines a class named `Images`, that would clash, and it still needs a look. I'm adding a one-line comment saying every load reports the image's size into `width` and `height`.

In MissingGreyAndCorruptFilesGiveNull I collapse the anonymous struct of `name` and `pixelsToo` onto one line, matching the other test files. Its behaviour stays the same: absent and broken files give null from both loaders, and the grey file is checked only through `loadImage`.